The test window always sits at the top-left corner of the screen on the shared X server. When several tests' windows are up at once, they cover one another, and a grab of one window's picture can return another window's pixels. Windows should be placeable apart, and a window's grabbed contents should be what was drawn into it even while something covers it.

Right now TestWindow creates its top-level window with XCreateSimpleWindow at 0,0 on the root window. Every test window lands in the same place. The media graph tests draw decoded pictures into these windows and read the pixels back, so when two windows overlap, the grab returns whatever is on top. That makes tests that compare colors flaky or plainly wrong. I'll add an x position to the constructor, defaulted to 0 in the header so existing callers keep working. Tests that need side-by-side windows can then spread them along the top edge.

Moving windows apart doesn't cover every case, though. Other processes' tests on the same server can still cover a window. So I'll also set backing_store to Always through XChangeWindowAttributes before mapping. Then the server keeps the obscured contents, and a grab returns what was drawn. This only works if the X server runs with backing store enabled (+bs), so the comment should say that. A test should open two overlapping or adjacent windows, draw different colors, and check that each grab returns its own color.